When a device is plugged in or removed, the device list is read back a fixed interval after the listing script is started, whether or not the script has finished. If the scan runs long, for example because a large recording sits in the folder, the window shows the list from the previous run instead of the one just written. A change that arrives mid-scan must not start a second run beside the first; it should get one more run after it. The list should be read only once the last run has ended, and a hung script must still give a list after a bounded wait.

Today DeviceChangeBurst::TimerAdapterTimer starts the script, sets script_started_ and returns kTimerAdapterInterval. On the next firing it clears burst_ and script_started_ and calls RefreshDeviceList straight away. Nothing checks that the run ended, so a slow scan leaves the old file in place and we read that. The fix is to stop treating that interval as a deadline. When the timer fires and ListingScanDone(services_) says the run is still going, I return a short kListingPollInterval of 100 ms and try again. Only when it is done, or the wait limit is reached, do I reset the counters and rebuild the list. I keep this inside the existing timer step rather than blocking or waiting on the process, because the window already drives everything through NextStep and re-arms the same step.

A hang is the edge case. Polling forever would leave the list never rebuilt, so I add a waited_ counter. It grows by the poll interval on each retry and stops at kListingWaitLimit, 60000 ms. After that the list is read anyway, the same way kToolWaitLimit gives up on a tool. waited_ has to go back to zero before the next burst, or a later scan would start with its budget partly used. The second run for a change that comes mid-scan has to come from ListingScanDone or the change handling around it. Whether it already starts the pending run after the first one ends, and not beside it, still needs a look.

The tests should pin down several things. With the runner taking a few polls to exit, a DeviceChanged(true) during the scan returns false. GetList stays at one entry until the first run ends, then reaches two. No "list rebuilt" happens until the timer returns nullopt, and the window then shows the entry from the newer run. For a runner that never exits, the total polled wait equals kListingWaitLimit exactly and the list is rebuilt once.